When a feed's title is enormous, say a whole page of text in one title, the bar should cope with it as it copes with an ordinary title: show it cut short, keep scrolling, and not balloon in memory. Today nothing guards this on the real desktop. A feed we don't control should not be able to make a small always-on bar grow by megabytes, so this needs checking against the running program.

The scrolling logic is being changed so that a title over 300 characters is shown cut with an ellipsis, while the link and the tip keep the whole text. That is checked in the headless scrolling tests, but those can't tell me what the real process holds in memory. If the whole title still reaches the label or its rendering anywhere, a megabyte of text could become a huge laid-out surface. So I want a stress test in BarUnderStressTest that runs the actual bar and reads its resident memory through sampleProcess on program->pid().

An absolute limit would depend on the machine and toolkit, so I compare two runs. I serve an ordinary title, then a title of at least 1,000,000 characters built from "Glyph jumpy quay ", and require the second to be less than 5 MB (5 * 1024 kB) above the first. Each run gets its own TempFolder and program. The sample has to come at a comparable moment in both runs: I wait, up to 30 seconds, until the strip's text has moved far enough that the leftmost text column is more than 300 pixels inside the headlines area, so the title behind the heading has been laid out and shown. If the strip never moves, I report the path. If the process has ended by sampling time, sampleProcess returns nothing. I flag that as the bar having ended and count the run as 0 kB, so a crash shows up as its own failure and not as a misleading comparison.